Changing a photo's position should leave its own XMP packet byte for byte as stored unless that packet holds a position, but today it comes back in libexiv2's own encoding. Clearing the position from a sidecar that held only a position should still leave a valid, empty XMP sidecar. Both cases need tests that inspect the written files directly.

In ChangePhoto, the packet is read with xmpPacket() and the snapshot is taken before writeXmpFromPacket(true) is set. With the flag still off, libexiv2 hands back its own encoding of the packet, not the stored bytes. That is what gets kept, so an untouched photo's XMP changes anyway. The fix is to set the flag first, then read the packet, then take the snapshot. In ChangeSidecar, clearing the only property leaves an empty packet, and the file becomes just the XML declaration. An empty xmpmeta/RDF skeleton is better there: the sidecar stays XMP and is not left half-written.

To pin this down, the tests need to look at the results directly rather than through the code under test. I'm adding helpers to this test file. RationalsOf decodes a tag's value as consecutive 8-byte numerator/denominator pairs, using the list's byte order. HasTag checks IndexOf >= 0. EmbeddedXmpOf must set writeXmpFromPacket(true) itself, or it would fall into the same trap and hide the bug. It returns an empty string on Exiv2::AnyError. The tests should assert that a photo whose XMP has no position keeps an identical packet after a change. They should also check the GPS rationals written, confirm the GPS tags are gone after clearing, and confirm a cleared sidecar still holds the empty xmpmeta.